The embedded-resistor and other calculator pages name their controls after form-designer IDs such as Label248, Edit158 and RadioGroup11. These names say nothing about what each control shows. We want meaningful member names so the pages and their tests read clearly. Form bindings should stay unchanged.

The pages now declare controls with KX_CONTROL_ID and KX_ROW_ID. These macros use the designer ID as the member name, so code and tests say Label251 or Edit158. That is why the test file needs comments to explain which label is which. I am switching the headers to KX_CONTROL, KX_ROW and KX_UNIT_ROW. These take a descriptive member name plus the original designer ID string. The form still binds to "Label248" and the other IDs, and only the C++ identifiers change. I am not renaming the IDs themselves, because the form data probably still refers to them.

In this test file the only references to the old names are comments. In TypeCase, the overlap and captions fields mention Label248 and Label251, Label252, Label255 and Label254. In SwitchCase, widthMetric mentions Edit158. I am rewording these to overlapLegend, the four caption members, and widthOrTarget, keeping the same order. Any test code that touches the members directly also needs checking against the new names.